When a host is playing and the master LFOs are tempo-synced, they should lock to the host's beat grid. Both master LFOs should restart together at the next whole cycle of master LFO 1's synced length after the host's position, and then run from phase zero. Nothing currently checks this, so a change to how the engine reads the play head or counts the restart down could quietly let the LFOs drift off the bar. I want a processor-level test that pins down where the restart lands and what phase the LFOs reach afterwards.

The processor tests already drive the plugin through PluginPlayer, with a FixedPlayHead that supplies tempo and position. The ProcessorEffects group covers things like the reverb tail. I can build on that: set 120 BPM, playing, and a chosen ppq position. Turn on sync for both LFOs, set LFO 1's rate to 0.4 and both phases to 0, then inspect masterLfo1 and masterLfo2 through getEngine(). I still need to confirm that the LFO exposes getSyncCountdown, getPhase, getIncrement and getRate publicly. If it does not, those accessors have to be added alongside the test.

I won't hard-code the cycle length that rate 0.4 maps to. Asking LFOHelper's getSyncSpeedFromHz for the beats of lfo1.getRate() keeps the test right if the sync table changes, so the test needs that header. At 120 BPM and 44100 Hz a beat is 22050 samples. The restart is then ((floor(ppq / B) + 1) B − ppq) beats away, converted to samples. I'll use two positions, 0.3 and 5.9, so that both the first cycle and a later one after a boundary are covered. I'll also assert that the distance exceeds 512, so the first block cannot already contain the restart.

After one 512-sample block, which covers the tempo look-up and then 512 counted samples, both countdowns should read expected − 512. Checking LFO 2 confirms it follows LFO 1's length rather than its own. I'll detach the play head at that point so that later blocks cannot re-sync and blur the result.

The second check covers the block that contains the restart. I'll play up to the block just before it and assert that the countdown is still positive. Then I'll play one more block and expect each LFO's phase to equal the samples after the restart times its increment. The tolerance grows slightly with that count, to allow for accumulated floating-point error. SCOPED_TRACE on ppq keeps failures readable.